Small text helpers are written out separately in several places. The settings code trims Unicode white space on its own, the update check has its own case-insensitive prefix test, and the update prompt has a third, slightly different one for recognising web addresses. I want each of these to exist once and be shared, so they behave the same everywhere and a fix in one place reaches every caller.

Today the settings code keeps `trim_white_space` with helpers beside it: `ascii_space`, which covers 0x09 to 0x0D and the space, and a `kWideSpaces` table of the non-ASCII White_Space characters in UTF-8. It trims from both ends until nothing more matches. The update transfer code has `starts_with_ignoring_case`, which lowers only A to Z in the text and expects the prefix to be lowercase already. `is_web_address` uses a lambda built on `std::tolower`. That lambda also requires the URL to be strictly longer than the prefix, while the transfer version accepts equal lengths. These copies can drift apart. I'll move trimming and the case-insensitive prefix test into one shared text header. Each caller includes it and drops its local copy, and `is_web_address` no longer needs `<cctype>`.

The strict length condition belongs to `is_web_address`, not to the helper: something has to follow the scheme. So I keep it in the caller as an explicit size check next to the shared call. The shared helper keeps the equal-length-allowed behaviour and the rule that prefixes are given in lowercase. Tests should pin down three things. First, trimming strips mixed ASCII and wide spaces at both ends and leaves inner ones alone. Second, an all-space string trims to empty. Third, the prefix test matches uppercase text, and rejects text shorter than the prefix. A bare "http://" must still not count as a web address.